The receipt printed from the payment screen always carries the fixed title. It should carry the agency's own name, and its CNPJ, once the agency has typed its data. Until then it should keep the fixed title. Receipts should identify the agency that actually issues them.

Right now onImprime in frmpagamento fills a ReciboInput from the screen: amounts, the total label text and the message. It passes that to buildRecibo, and nothing about the agency goes in. The receipt input gains agencia and cnpjAgencia fields, where an empty value means the fixed title or no CNPJ. So here I only need to fill them. I load AgencyData from ctx().gBase and set the fields only when the load reports ok and the data is not empty. A failed read or an agency that has typed nothing leaves both empty, and the receipt falls back.

I use AgencyHeader::name rather than the raw field so the receipt names the agency the same way the report engine's {=titulo} does. The report engine also gets {=cabecalho} for address and particulars. A test should pin down three cases: the fixed title with no saved data, the name and CNPJ once they are saved, and a load that fails quietly.